The file dialog cannot host a caller's hook. The document import needs to grow the dialog with a preview and follow selection changes, but there is nowhere to run that setup once the dialog is modal and before it starts taking messages.

RunOwnModal disables the owner if it was enabled, marks the dialog modal and may store the focus to restore as savedFocus. It then pumps messages until the dialog ends or its data is gone. A caller has no point between "the dialog is modal" and "the loop starts" where it can act. The file dialog now wants to send the hook WM_INITDIALOG once its controls are filled. The import dialog uses that moment to add its preview and relayout. Doing this before calling RunOwnModal would be too early, since the owner is not yet disabled and the dialog is not yet modal. So I am adding an optional std::function parameter and calling it once, just before the loop.

If the callback ends or destroys the dialog, the existing ended() check in the while condition stops the loop before any pumping. RunMessageBoxWindow and other callers pass no callback, so the declaration probably needs an empty default, and that still needs checking. A test should pin down three things: the callback runs exactly once, it runs after the owner is disabled and modal is set, and ending the dialog inside it returns without pumping.